The unit tests still check two pieces of the chart viewer: how capture files are joined into series on one time axis (SeriesSet), and which reading the cursor shows (valueAt). That work is leaving this part of the program, so these tests would cover code that no longer belongs here and would stop the suite from building. Drop just those two tests. Keep the capture-reader fuzzing, decimation and CSV export tests as they are, so the remaining coverage stays intact and the suite builds and runs cleanly.

This test file has one test per piece of the reading and charting path. SeriesSet.JoinsFilesOnOneTimeAxis feeds capture texts through `fed` into CaptureReader objects. It hands them to `SeriesSet::take`, then prints every series from `set.all()` as "name: dd HH:mm:ss=value", with "/" for a gap. Its rows cover two days, files taken newest first, a restart inside one file, a header with no readings, lines appended later, and a clock set back. SeriesFigures.CursorValueIsTheNearestReadingNotABreak builds a Series by hand and checks that `valueAt(s, at, 5)` returns the nearest real reading, skips the NaN breaks, and gives a gap when it is too far away.

Both tests depend on the joined-series model and the cursor lookup, and those are leaving this program. Probably they go to a separate archive or viewer program; the database tests around this change already talk about "what the archive program makes". Once `SeriesSet`, `Series` or `valueAt` are gone from what this test binary links against, the two tests no longer compile. The fix is to remove them outright. Disabling them would leave dead text that names types that do not exist.

I could rewrite them against whatever replaces the series model. But the replacement's behaviour belongs to the program that now owns it, and its tests should live there. Copying the expectations into this file would test the same thing twice, in a project that cannot run it. So I take out only these two tests and keep everything else. That includes CaptureReader.SurvivesRandomAndMutatedFiles, Decimation.EveryColumnKeepsItsExtremesAndGaps and CsvExport.ReadingsOfAllFilesUnderOneHeader. They exercise reading and export that stay here.

There are edge cases in what I leave behind. The decimation test builds its own series data. I have to check whether it still uses a `Series` type and the `gap` constant, or only plain vectors. If it uses `Series`, that type has to stay reachable, or the test needs a local equivalent. The helpers `fed`, `fmt`, `sala` and `gap` may now be used only by tests I keep, or by none. Any left unused should go too, or the build will warn, and some setups treat warnings as errors. The includes for QDateTime and `<cmath>` (for `std::isnan`) may now be needed only by the removed code. I'll check each before dropping it.

Other files move in the same direction. The database test fixture no longer creates a database per test. It connects with `PQconnectdb("")` and drops the `climalog` schema with CASCADE instead. Its Station loses the HRT device. The soak report no longer prints edits. I still need to check the CMake target or source list for this binary. If the series sources were compiled into it, they come out of that list. Any sources that move elsewhere are dropped there as well.

No new test is needed, because this change removes behaviour from the project instead of adding it. What has to hold afterwards is that the test binary builds, and that the reader, decimation and CSV tests pass unchanged. That shows the pieces left behind still behave the same without the series code.